The bus tests drive the panel through the raw form: they click and read widgets by their designer object names ("Units2_Button", "OFF_button", "Label9", "Selection_Info1") and poke at form fields such as the current unit. These names say nothing about what the control is, a typo only shows up when the test runs, and any rework or renaming of the form breaks every test. The tests should name panel elements by their purpose (the units key, the off legend, the unit readout, the function readout). Every behaviour they check today must still be checked, unchanged.

Right now each test builds a BusPanel and works directly on `p.form`. It calls `click` and `text` with widget object-name strings and checks `p.form->ended()`. The other test file also reads `p.form->Current_Unit`, which means it includes the form header. So the tests are tied to generated names like `Label9`, which tell a reader nothing. That is why I want the tests to talk to a meter-level handle instead: `p.meter->ended()`, and `p.meter->reading().unit_code` in place of the form field. Elements are addressed through a `Role` value such as `Role::UnitsKey`, `Role::OffLegend`, `Role::Unit`, `Role::Function` or `Role::ResponseKey`.

I could just put the strings into named constants. That is the obvious next step, since the code already passes strings. But the tests would still depend on the form's object names and still need the form header. An enum catches misspellings when the code compiles. It also keeps the mapping from role to widget in one place, which is probably the BusPanel fixture. That mapping, and the `meter` accessor with its `reading()`, still need to be written or checked outside this file.

The assertions themselves must not change. The 60 ms delay test still expects "V peak" and `ends == {0}`. The stalled test still waits at least 800 ms with no reports. The oversized-write test still expects the function readout to say "Amplitude", the log to stay under 100 * 1024 characters, and the log to contain "(61440 bytes)". The wrap of `createMethodCall` in `send_junk` is formatting only, so the junk message's path, interface and member stay the same. The test to pin down is that each role points at the same widget the old string did. If a role is mapped wrong, these same tests will fail on the unit and function text.